Loading a picture into a texture costs an extra allocation and a full copy. The caller decodes pixels into a buffer, and the renderer then copies them into storage of its own. For back ends that keep texture pixels in memory, this copy is wasted. Callers need a way to give up a decoded buffer so it becomes the texture's storage. They should get back a buffer they can reuse for the next decode.

Today `CreateImage2D` in the null renderer sizes its `std::vector` by `ImageByteCount`, zero-fills it, and then `memcpy`s the caller's pixels over it. The caller's own buffer is left behind and is probably freed. I'll move the handle, format and flag setup into a shared `PrepareTexture`. `CreateImage2D` keeps the copy, or the zero fill when `pixels` is null. The new `AdoptImage2D` instead swaps the caller's `PixelBuffer` into the texture, which means the texture's `pixels` field has to become a `PixelBuffer`.

Swapping hands the caller the texture's old storage when a texture is re-created. When the texture is new there is nothing to hand back. So `DeleteImage` keeps the larger freed buffer in `m_SparePixels`, and an adopt that returns an empty buffer hands that spare out instead. The size check must run before `PrepareTexture`, so that a refusal leaves both the handle and the buffer untouched. The method is pure virtual on the interface, so the OpenGL2 back end also needs it; there it checks the size and forwards to `CreateImage2D`, because the driver copies anyway. A test should pin down four things: the refusal, the upload counter, zero capacity after the first adopt, and the old storage coming back on re-create. It should also check that a deleted texture's buffer is returned and that the contents read back correctly.